The options window cannot be opened: its catalogue entry is registered as a child window but has no way to build it, so asking for "frm_option" gives nothing. Users need to reach the radio's option settings the way they already reach the channel and FM editors.

The window catalogue maps each name to a Window_Kind and a factory lambda that returns a new QWidget. The "frm_chann" and "frm_FM" rows already have factories, but "frm_option" still carries nullptr. That is probably why the options window never appears: the code that walks Window_Table finds no factory to call. The dtmf, 2tone and 5tone rows are in the same state, but they are not part of this task.

The fix follows the existing rows: include the header for the options form from editors/options and give the row a lambda that returns a new frm_option, keeping Window_Kind::Child. I am not adding a special case in the lookup code, so the table stays the one place where names map to constructors. The options form itself, its default constructor and its build wiring still need a look. A test should check that looking up "frm_option" gives a non-null factory and that calling it returns a widget.